The mini-game types "PhotoCreater" and "Rings" are not registered with the built-in kinds, so levels that use them cannot create those games. Both should be available like the other built-in mini-games (BrokenPicture, PairPictures, Pipes and the rest), so that those levels can be played.

RegisterBuiltInKinds maps type names, resolved through FindMiniGameType, to factory functions using RegisterMiniGameKind. Today it covers BrokenPicture, PairPictures, Pipes and a few others, but nothing for "PhotoCreater" or "Rings". Any request for those types probably finds no factory and fails. The photo lab and rings games exist as their own implementations with factories, MakePhotoLabGame and MakeRingsGame. So the fix is to include their headers and register each one in the same way as the existing entries. Keeping every registration in this one function matches the current pattern better than registering them somewhere else.

The type name string has to be exactly "PhotoCreater", odd spelling included, because that is the key FindMiniGameType looks up. I should check that it matches the type table. A test should confirm that both names resolve to a registered factory and that each factory builds a game.